The first-view and typing tests of the main window reach past the controls into the form's internals. They read `form->machine()`, write panes with `form->showText`, and set a position selector's index directly so its handler never runs. That ties the tests to an API that is being reworked. The layout check is also thin: it looks up a list of names and checks a couple of captions and one geometry. I want these tests to work the window only as an operator does. The layout test should also confirm that the main controls carry the designed captions, positions and sizes, so that layout drift is caught.

Today the `FirstView` test asserts `cardReady` and `discReady` through `form->machine()`. The accelerator tests seed the loaded pane with `form->showText`. The decipher test turns the discs back with `position(s)->setCurrentIndex(17)`, which changes the selector without running what a real pick runs. The form is moving its machine behind `session()` and dropping the pane accessors. So every direct call into the form here either breaks or keeps alive an interface I want gone. The fixture is gaining a `paneWidget` lookup by object name, a `pane` reader built on `RunPane::text8`, and `operatorWrites`, which goes through `showEditedText` the way a paste would. I route the pane writes through `operatorWrites` and the disc reset through `pick`.

Several tests here are about the machine rather than the window. These are the `SettingCheck` group, the mode switch that keeps texts and discs, exit counting `quitRequests`, and the part of clear-all-window that checks positions and continues typing. I take them out of this file. Whether each behaviour is still pinned somewhere else needs a look before I finish. The `SettingPick` suite elsewhere already checks the verdict and readiness through `session().machine()`, so the card and disc checks are probably still covered. Exit and the new-history-after-clear cases I need to confirm by hand. The clear-all test keeps only what the window itself owns: the three panes empty and the focus stays on `button(1)`, because the panel never takes it.

For the layout, I'd rather not keep a list of names plus scattered one-off assertions. I put the design into a table with one row per control: name, caption, corner and size. A null caption means the control has no caption. A null point means the position is not checked, and an invalid size means the size is not checked. Label1 and Label2 give only a corner, and some rows give only a caption. The loop reads the caption through a small helper. It handles an `QAbstractButton`'s text, a `QGroupBox`'s title and a `QLabel`'s text, which is why the file now includes `QGroupBox`. Positions are relative to the parent, so controls inside a group are given in group coordinates; for example, `Label1` sits at (328, 24) inside the disc group.

One edge case: a control really placed at (0, 0) could not be checked this way, because that is the skip marker. None of the rows need it. The loop skips a row whose widget is not found. I need to make sure `named` itself fails the test on a missing name, otherwise a renamed control would pass silently. The caption comparison decodes UTF-8, because the space key's caption carries "Drücke". Each expectation carries the row's name so a failure says which control drifted.

The items check also grows a little. It now checks `card(1)` item 18 is "A" and `disc(1)` item 0 is "1", alongside the counts already asserted. This pins the start of the key alphabet and the disc numbering, not just how many entries there are.

With the pane helpers in the fixture, `settings/settings.h` and `ui/run_pane.h` are no longer needed in this file. The other suites that used `showText` or `machine()` move to `operatorWrites` and `session().machine()` in step. The undo tests drop `aids()` in favour of the window's own actions. The tests should pin that the worked example still enciphers and deciphers through real picks and keys. They should also pin that every designed caption, corner and size holds.